When a tool's output is cut off mid-line, for example after "Can't allocate memory", a partial "FORMULA F3" can run straight into the next keyword with no separator. The grade_buffer test should cover this case and check that the final state fields are still recorded correctly.

The LeavesTheFinalStateAsFields test feeds grade_buffer a run that hits a memory failure and time confinement, then a bare CANNOT_COMPUTE line, DO_NOT_COMPETE and RH_STOP. It expects a state with answers STATES=9, TRANSITIONS=?, F1=?, F2=a, names F1,F2, count=3 and techniques A,B,T. A tool that dies while printing can leave a truncated "FORMULA F3" glued onto the following CANNOT_COMPUTE. The test does not exercise that case, so nothing checks how the grader reads such a line.

I will replace the bare CANNOT_COMPUTE line with "FORMULA F3CANNOT_COMPUTE" and keep the expected state string exactly as it is. The test then requires that the fused line adds no F3 name or answer and does not change how DO_NOT_COMPETE and RH_STOP are handled afterward. I still need to check how the parser currently treats this input and whether it needs a change to make the test pass.